Operations that write many pixels at once, such as fills, large shapes and whole-image changes, are slow to appear in the icon editor. Every written pixel repaints its preview pixel and its zoomed canvas cell on the screen one at a time, and it also refills its zoomed block in the bitmap. With thousands of cells per operation, this per-cell screen work dominates. Writes made inside a screen batch should reach the screen much faster. The canvas, the preview and the bitmaps must end up exactly as they do now, including writes that are not to be shown on the canvas.

Today `WritePixel` does everything at once for each cell. When the bitmaps are ready it sets the mask pixel, fills the c-by-c block in the zoom bitmap and sets the actual-size pixel. It then calls `FillScreenRect` for the one preview pixel and, when `show` is set, for the canvas cell. Each of those calls clips, fills a tiny rectangle and reports a changed area. A screen batch already postpones the repaint until it closes, but the per-cell fills into the screen image still run one by one. That per-call overhead is what makes big operations slow.

Inside a batch the bitmaps already hold exactly what the screen should end up showing. So I would note which cells were touched and copy them from the bitmaps in a few rectangular blocks. The preview cells copy from the actual-size bitmap and the canvas cells from the zoom bitmap. The view would hold a `CellRuns` for canvas cells of one image, plus one per image for preview pixels. For held canvas cells I can also skip the per-cell zoom `FillRect`. `ZoomCells` would rebuild those blocks from the actual-size pixels just before copying, filling one zoomed row per cell row and duplicating it down the other c−1 rows. An alternative is to keep painting per cell and only speed up `FillScreenRect`. But that still makes one call and one clip per cell, while block copies turn thousands of cells into a handful of row copies.

Ordering is the main risk. Anything that touches the screen by another path must first see the held cells. Otherwise a later direct fill would be overwritten by a stale block copy, or the reverse. So the base view's `Screen()` flushes held changes, and so does closing the outermost batch. The flush needs a reentrancy guard, since `CopyToScreen` itself calls `Screen()`. It also needs to run with the batch depth raised, so its writes show together with the rest of the batch. `RenderImage` has to flush before `RenderBitmaps` rewrites the bitmaps, so held cells show what was written before the render, as they would have at once.

There are several edge cases. A canvas cell is held only if the zoom bitmap holds it whole. If c*(x+1) or c*(y+1) exceeds its size, the cell is filled into the zoom bitmap and onto the screen immediately as before. Since one `CellRuns` holds canvas cells of a single image, a write to another image while cells are held flushes the old ones first. A write with `show` false to a cell already held on the canvas is subtle. The later copy would otherwise carry the new, unshown colour onto the canvas, so that write must flush before touching the bitmaps. A write with `show` false still fills its zoom block straight away, because it is not held. Outside a batch, or before the bitmaps are ready, the old immediate path stays.

`ShowWrittenCell` and `HoldCanvasCell` run for every written cell, so they should be inline. `CBitmap::SetPixel` and `FillRect` become inline for the same reason. `Image()` on a const bitmap must stay valid while `ZoomCells` writes rows through `WriteRow`. Otherwise the cached pixel pointer could go stale when a shared image detaches, so I read the const image through `std::as_const` once per flush.

Tests should check that a batch of writes leaves the screen, preview, zoom and actual bitmaps pixel-identical to the same writes made unbatched. They should also cover a `show`-false write over a held cell that stays off the canvas, and a switch of image size mid-batch. Cells on the zoom bitmap's edge should be covered, along with a `RenderImage` inside a batch and a direct screen fill interleaved with held writes.